When the safety tier arrives written with a zero fraction, as in "safety_tier": 2.0, it is probably refused today even though it names the whole number 2. Some JSON writers emit whole numbers this way. Assessments, sensor status cards, escalation results and generated content should all accept such values as the integer they name, while real fractions stay rejected.

I believe Assessment::fromJson reads safety_tier only when the parser reports an integer type. A literal like 2.0 parses as a floating-point number, so the assessment probably fails or loses its tier even though the value is exactly 2. The same check likely sits in the sensor status reader, the escalation result reader and the generation schema's integer property, since each has its own test for this case. Rather than let any float through, I want a float counted as an integer only when it has no fractional part and fits in the signed 64-bit range. That keeps "fractional count" at 2.5 rejected and leaves the existing range limits in place. Ideally this lives in one shared helper so the readers agree.

In this test I pin down that an assessment with only what_it_is, is_this_normal and safety_tier 2.0 parses and has safetyTier equal to 2. The companion tests check the schema, the sensor card and the polling path the same way.